Importing a large text file is slow, and part of the cost is the logging. Every message written to Log.txt or Log_BD.txt reopens the log file, appends to it and closes it again. On a file with tens of thousands of records that adds up. Logging should get cheaper. Each message must still reach the disk straight away, so a run that stops half way keeps everything it had logged.

Today LogImportacao::acrescenta is static. It builds a local QFile from the path, opens it in append mode, writes the Windows-1252 bytes with CR LF endings, and lets the QFile close when it goes out of scope. If the open fails it returns silently, so a log that cannot be written never stops the import. The close at the end of every call is what makes each message durable, and it is also what makes every message pay for a full open and close. I want the two logs to become QFile members, log_ and logBD_. acrescenta then takes the QFile by reference and opens it on first use, with the same append mode and the same silent return on failure. After each write it calls flush(). That keeps the promise in the header comment, which I'll reword to say the files stay open between messages. It also keeps the cost well below reopening for every message.

Keeping the files open has consequences elsewhere. apaga removes the files, and guardaComoErro probably renames or copies them, so both should close the handles first. On Windows an open handle can block a delete or a rename. I'll add a private fecha() that closes both files and call it at the start of those two methods. A later log call then simply reopens the file, because isOpen() is false again. The destructor closes the members on its own. A test should check that apaga followed by a new message starts a fresh file. It should also check that a message can be read back with le before the object is destroyed, which confirms the flush.